The registration-year picker on the add-car form reopens on the wrong year. The year list starts at the current year and counts down, so it gains a row every January. The remembered choice points at a fixed position in that list, and after a year boundary the picker opens one year off. It should reopen on the year the user actually picked. Choices saved under the old behaviour should still open on a sensible row.

Today showSheet reads defaults.integer(defaultsKey) for every picker row. It clamps that value to rows.size() - 1 and uses it as the preselected index. finishPicker stores the picked index before it checks that the index is within rows. The gearbox and emissions lists are fixed, so an index is fine for them. The year list comes from registrationYears(currentYear) and runs downward from the current year, so a stored index of 7 means 2019 in 2026 and 2020 in 2027. The fix is to store the year itself for row 1 and look it up by value. Shifting the index by the year difference would need the year it was saved in, which we don't store.

On reading, registrationYearRow treats a value of 1000 or more as a year and finds its row. It falls back to row 0 when that year is no longer in the list. Anything smaller is a legacy row index, clamped into range, and it stays in use until the next pick overwrites it with a year. On saving, row 1 writes leadingInteger(rows[index]). I also move the write below the bounds check so an out-of-range pick stores nothing.

Tests should cover a year that survives a list grown by one year, a year older than 2006 falling back to the first row, a legacy small row such as 3, and an oversized legacy row that clamps.